When the artifacts file cannot be built or written, the failure is only logged, and an earlier run's file may stay at the path. The installer starts anyway, finds that file by its name, and takes the earlier run's downloads for this run's. Callers also need to learn whether the write succeeded, and why it failed.

Today write() returns void. A missing path, a failed ConstructXmlContent or a failed writeContent is logged, and nothing more happens. The header even promises that no failure reaches the caller. The file is replaced whole or not at all, so a failed write leaves the previous file in place. The installer identifies that file only by its name, so stale content gets read as current. The road that skips downloads writes no file at all, and it has the same exposure to a leftover.

I'll make write() return bool and keep the reason in a member that failure() exposes, so a caller can decide what follows. On either build or write failure I remove any earlier file. A public removeEarlierFile() serves the no-download road as well. I use unlink on the encoded name, so a symlink goes but its target is left alone. ENOENT counts as success, and so does EISDIR, because a folder there cannot be read as the file. Any other errno is logged and the call returns false. Tests should check the following: a failed write leaves no file at the path, failure() is empty after a success, a folder at the path is left as it is, and a link is removed without touching its target. Overriders of the virtual write() probably need to be updated too.